When quillon's standard output cannot be written, for example because the disk is full or the pipe is closed, the Windows console silently drops the lines and the run still reports success. The user then never learns what the run did. A run whose output was lost should count as failed. The Windows console should detect this the same way the POSIX console does.

Today WriteAll on Windows loops over WriteFile in chunks of at most 65536 bytes. When WriteFile fails or writes zero bytes, WriteAll simply returns, and neither the caller nor write_out ever learns of it. The console device interface is gaining an output_lost() query that defaults to false, and Console::output_lost() flushes before it asks the device. The run's ending code can then turn a lost console into a failure. For Windows to take part, WriteAll has to report whether everything went out, and WindowsConsole has to remember the first loss in a flag and return it from output_lost().

I'll make WriteAll return bool, true only when all n bytes are written, and store output_lost_ in the class, initialised to false. Once the flag is set it stays set, so a later successful write doesn't hide an earlier loss. write_err keeps ignoring the result, because the error stream is where the failure message itself goes and there is nowhere further to report to. This mirrors the POSIX change. A test should pin down that a failing or zero-byte write sets the flag, that later writes keep it set, and that a normal run leaves it false.